The command's failure messages use one phrase per cause and just swap "page" or "picture" into it. For an album page or the list this reads badly: "no page address", "the transfer stalled", "the page did not decode", or a byte count for a page that broke off. Page failures should read as page failures: no reachable host, no connection, an empty page, a page that stopped sending or took too long, a page that is too large, or one in an unreadable coding. Picture messages keep their wording, except that an oversized picture is now described as larger than the size limit.

Today `cause_words` picks a noun from `failed.picture` and builds each message around it. For several causes the noun is the only thing that changes, so a page inherits wording written for a picture transfer. Examples are "no page address", "the page was empty" and "the page did not decode". `stalled` and `timed_out` speak of "the transfer" for both. `broken_off` even reports "cut short at N of M bytes" for a page when `received` is set. The root problem is that a page and a picture are told apart only by a noun, when the right sentence often differs entirely.

I still want one switch over every `FailureCause`, so that adding a cause forces one place to be filled in. So each row carries both texts and chooses on a `picture` bool. I won't split into a page table and a picture table that could drift apart. Causes that read the same either way stay single: `error_status`, `refused`, `too_slow`, `stopped`, `other` and `file_error`. For a page, `too_large` ignores `declared_length` and returns "the page is too large". A page's `broken_off` always returns "the answer broke off", whatever `received` holds. The picture's `too_large` now reads "larger than the size limit", with the declared bytes when known. The window's `cause_text` gets a split of its own in the same change, telling most page causes as a failed network access. Picture requests now report a `FailureCause` directly, so the old `PictureFailure` mapping goes away and `photo_failure` just copies the cause. `none` still becomes `broken_off`.

A test should walk every cause with `picture` true and false. It should pin the page texts, especially `bad_address`, `no_answer`, `empty_body`, `stalled`, `timed_out` and `undecodable`. It should also confirm that a page's `broken_off` with `received` set shows no byte count. Finally, it should check that a picture's `too_large` gives the declared length when present and omits it when absent.